The WriterDialog test file does not match the project's formatter output. Calls, string arguments and brace lists are wrapped at a narrower width than the project now allows, and a one-line if/else in a test helper is laid out by hand. Because the test sources, the dialog sources and the other unit tests are being brought into line together, anyone who runs the formatter on this file gets unrelated whitespace churn mixed into real edits. The file should look exactly as the formatter would produce it. What every test checks, and the strings and values they use, must stay the same.

Today the file contains wrapping the formatter would not choose. Some assertions are broken in two even though they now fit on one line: the hexFilePath comparison in RelativeArgumentIsKeptAsAFullPath and the file-filter string check in OpenHexFileAsksForAnExistingSFormatFile. Other calls are split where the formatter splits differently. The `dir.Write("w.prm", ...)` call continues its adjacent string literals under the second argument. The `dir.Write("prm/b.prm", ...)` call breaks after the opening parenthesis instead of after the `=`. The range-for over BlankCheck, ProgramVerify, ReadCompare and Copy wraps inside the brace list. SheetUi also has `if (ok) sheet.Ok(); else sheet.Cancel();` written as two compact lines, which the formatter's rules for short ifs do not keep.

The cause is layout, not behaviour. The old wrapping looks like it was written for a narrower column limit, or by hand, before the current formatter settings applied. The same mismatch probably runs through the rest of the code. The dialog source shows the same for-loop brace lists, and the chip-traits and parameter-file tests have table alignment and wrapped string literals in the same state. So this file should be reformatted in the same pass, not left as the odd one out.

I want the formatter's output exactly, not a tidier hand edit. I could fix only the lines that look worst, or add braces to the if/else so it reads better. Either way the file would still not be a fixed point of the formatter, and the next person to format it would get the same noise. Letting the tool decide means the if/else simply becomes four lines without braces. The string argument to the first Write call then moves to its own continuation line, with its second literal aligned under it.

The main risk is changing what the tests test. Adjacent string literals are joined by the compiler, so moving the break between `"...SECTOR=...\r\n"` pieces must not drop or add characters. The parameter text for the w.prm and b.prm files, the expected filter string and the "sub/x.mhx" path must stay byte for byte the same. The for-loop over the four disabled controls must keep all four entries, and the `<< c.chip` messages must stay attached to their expectations. The if/else in SheetUi must still choose Ok when `ok` is true and Cancel otherwise. Rewrapping a conditional is where a misplaced line would quietly change control flow.

Nothing else in this file needs editing for the change to stand. The other reformatted files probably come from the same formatter run. The dialog source also has a behaviour-neutral restructuring, where the letter handling becomes a table and RunCommand's switch returns directly. That does not touch these tests. However, these tests exercise enabling and commands, so they are what confirms that restructuring kept its behaviour.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged: the per-chip display and enabling table, the hex-file dialog request, the customize-sheet round trip and the parameter-file loading. Running the formatter over the file again should leave it untouched, which is the real acceptance check here.